The operator console builds two extra adapters onto the main window besides the host it already has. One serves the dial pad and quick transfer. The other serves the small facility dialogs, such as the password changes, lock, mobile extension, divert and follow-me, overflow, messages and greeting. Each copies parts out of the console. The facility one also has to catch status events, whether it is built before or after the status source connects. I want every console window and dialog to reach the main window through the console's single host, with no change in behaviour.

Today MainWindowConsole owns its own host_ and two more hosts. CreateDialWindows builds a MainWindowDialHost from config, services and chrome. The quick transfer maker hands that host to TTransf. OwnDialPad makes the TDial against it, and only once that host exists. RegisterFacilityDialogs builds a MainWindowFacilityDialogHost from config, tables, services, the console itself and chrome. Every facility maker (TEditSenha, TRamalDlg, TRamMovel, TSigameExt, TTransb, TDesvio, TMensagem, TMsgSaud) receives that host. The status wiring is the awkward part. ConnectStatus stores status_, connects host_, and forwards to facilityDialogHost_ if it exists. RegisterFacilityDialogs connects the new host to status_ if status was already set. That two-way bookkeeping exists only because a second host can come into being before or after status arrives.

The cause is duplication. host_ is already connected to status events and already sits between the console and the main window. The two side hosts are parallel views of the same window, each put together from a subset of parts_. I want to remove them and pass host_ to every maker. Then ConnectStatus shrinks to host_.ConnectStatus, and status_ and the forwarding go away. Before I do that I still need to check that host_'s type provides what TDial, TTransf and the facility dialog bases expect from their host. That means the dial side and the facility side, including whatever the facility host drew from the console reference. If it lacks any of that, it has to take it on first.

I could keep one merged side host for all dialogs. That would still leave the status ordering problem and a second copy of the parts. Folding everything into the existing host is simpler, and it matches what the monitoring hosts are moving towards: fewer adapters, built from shared parts. The two host headers and their forward declarations drop out of this file, the console's other source file and the header. The host files themselves probably become unused and can go, but that needs a check across the project.

Something has to replace "dialHost_ exists" as the sign that the dial windows are registered. OwnDialPad must still return null until CreateDialWindows has run. UpdateConsoleItems still enables "discagem1" when a dial window was set or the dial pad can be made. A plain boolean set in CreateDialWindows, dialWindowsRegistered_, carries exactly that. The header comment on the dial pad loses its mention of the dial host, and the file's opening comment should say that everything reaches the main window through the console's host.

Edge cases come down to order. Status may connect before or after the facility dialogs are registered. With one host that is connected once, both orders behave the same, which is the point. A dialog made before ConnectStatus now sees the same unconnected host that other console windows would see; that was already true of host_. TTransb still reads the overflow from Facilidades() when it is made. TSigChoose takes no host and stays as it is. The dial pad is still made lazily and kept for the run, and a test can still set another dial window.

Tests should check that OwnDialPad returns null before CreateDialWindows and a TDial after it. They should check that "discagem1" is enabled in the same cases as before. Each facility dialog should still be made from its registered maker with the same mode, divert or kind. A dialog should receive status events whether ConnectStatus is called before or after RegisterFacilityDialogs.